The main window's placement at startup is poorly handled. On the very first start it opens at a small fixed size in a fixed spot, whatever the screen size. When the stored position and size come from a larger or since-removed screen, the window is left alone as long as a sliver of it shows. Parts of it then hang off the screen, including the Run button and the status bar. A first start should open at a sensible size centred on the screen. A stored placement should always end up wholly visible on the screen it mostly lies on.

Today BringOntoScreen checks each available area. If the frame shows at least kVisibleMargin pixels in both directions on any one of them (or the whole frame, when it is smaller than that), it returns the frame unchanged. Only a frame that shows nowhere gets shrunk and clamped, and always into the first area. So a window closed on a bigger monitor, or left hanging off a corner, reopens partly off the screen. The first start has no stored keys, so it falls back to fixed defaults, which the main-window test pins at 1000/1000/6500/6500 twips.

I'll replace that with FitOntoScreen. It picks the area sharing the largest intersection with the frame, using a 64-bit product so large rectangles can't overflow. It falls back to the first area when the frame overlaps none. It then always bounds the size to that area and clamps the position inside it, and the clamping arithmetic stays the same. With no areas at all it returns the frame unchanged. I'm choosing this over widening the old margin test, because any margin still lets the buttons and status bar fall off the screen.

Telling a first start apart from stored settings needs its own predicate, HasWindowSettings. It is true as soon as any one of MainLeft, MainTop, MainWidth or MainHeight exists under the Settings group, even holding junk, and unrelated keys don't count. A junk value then goes through the existing read fallbacks and fitting, not the first-start path. For that path, FirstStartFrame takes 80% of the area's width and height, truncated to int, and centres it. Form_Load has to change too. It should open the workspace first so the least size it needs is known, and collect the areas with the primary screen first, so the "first area" fallback means the primary.

The tests pin all of this down. A frame already inside is unchanged. A frame hanging off a corner is pulled in. A frame bigger than the second screen shrinks to exactly that screen. One on the second screen stays put. One off every screen lands on the first area, and an empty area list is a no-op. The first-start frame gets exact rectangles, including an area with a non-zero origin. The predicate is tested against unrelated keys and a junk value.